When a new document opens, its gutter line numbers are two points smaller than the text. After pressing OK in Preferences, every open editor's gutter grows to the full text size, so the gutter widens even when nothing changed. The gutter should stay two points below the text in both cases.

Today ConfigureEditor calls ApplyOptionsToEditor, which sets both the editor font and the gutter font to Options.EditorFontSize. ConfigureEditor then overrides the gutter size with EditorFontSize - 2. Preferences probably reapplies options through ApplyOptionsToEditor alone, so it skips that override and the gutter jumps to the full size. The two paths disagree. I could add the same override in the preferences path. I would rather move the minus-two rule into ApplyOptionsToEditor itself and drop the override from ConfigureEditor. Then there is one place that defines the gutter size, and any caller that reapplies options gets it.

The existing preferences test expects the gutter to be 12, the same as the 12-point text. It has to expect 10 now. That pins the rule down: after OK, the gutter matches what a new document gets. Very small font sizes could make EditorFontSize - 2 tiny or invalid. The old new-document path already had that risk, so this change adds nothing new there.